The device simulator cannot yet act out two things real hardware does. First, a USB adapter can be pulled out: the device then hangs up at once, its symlink and its COM entry in the settings disappear, and the process ends. The simulator should do this on SIGUSR1, and also after a given number of answered requests (`--vanish-after N`). Second, a master may change its baud rate while a long reply is still on the wire. The bytes that leave after that should arrive garbled, as a real UART would read them. Both need end-to-end tests against the running simulator.

Today the simulator's tests can start it, check the COM entry that it writes under XDG_CONFIG_HOME, and stop it with a signal. ModuleServer::Run returns void, so the caller cannot tell a normal stop from anything else. SendPaced paces each byte to the module's own line and does not look at what the master has set. Nothing in the process can make the device disappear while a master is talking to it. Nothing models a master that moves to another rate partway through a reply.

For vanishing, I make Run return a ServerEnd. Each early return goes through an Ending() helper. That helper returns Vanished if a counted vanish is due, or if a vanish request byte comes through the stop descriptor; otherwise it returns Stopped. The SIGUSR1 handler probably writes that byte to the same self-pipe that SIGTERM already uses, so no new wake-up path is needed. The count is taken in AnswerFrame: answered_ goes up only when a reply was actually sent (bursts not empty). Once answered_ reaches vanishAfter_, the next request is logged as "vanishing" and ends the run. With `--vanish-after 2`, the first two requests get answers and the third gets nothing. On Vanished, the caller still has to close the pty master, remove the link and the settings entry, and exit 0. That part is in the main program, and I need to check it.

For the line change, the choice is made per byte as it leaves. I call line_.Observe() for each byte, and if the master's line no longer matches the module's, I pass the byte through ReadAtOtherSettings toward ReceiverLine(master). The other option is to check once per reply, but that would miss exactly this case: a long reply at a slow rate, where the master retunes in between.

The tests need a few new helpers. SimProcess gets WaitForExit with a timeout, for a child that ends by itself. It polls waitpid with WNOHANG every 5 ms, because no descriptor reports a child's exit. DeviceMaster gets HungUp, which does a zero-timeout poll and looks for POLLHUP. The temporary config directory moves into a ConfigHome struct that cleans up in its destructor. The existing COM test then shares it with the vanish test, and the test no longer leaves files behind if an assertion returns early.

Edge cases. After SIGUSR1 the link is checked with lstat, because stat would follow a dangling link and give the wrong answer. The device path must also be gone. The vanish-after test checks that HungUp is false before the third request, so the hang-up is caused by that request and not by an earlier one. In the garbling test, at 300 baud a byte takes about 33 ms, so after the first byte arrives there is time to switch the master to 2400 before the rest go out. The test asserts two things: the collected bytes differ from the proper reply, and CheckReply does not accept them as an answer. It does not assert exact bytes, because the timing of the switch decides which bytes are already gone.

The tests should pin down the following. SIGUSR1 leads to exit code 0, a hung-up master, no answer afterwards, no link, no device, and no COM7 line in the ini. With `--vanish-after 2`, exactly two answers come back, then silence, exit 0, and a hang-up. After a mid-reply switch to 2400, the reply is corrupted.